The editor frame benchmark reports a single figure per view and width: one display tick plus a repaint of the screen area. When that number moves, nobody can tell whether the display's tick or the painting is responsible, and profiling has to be set up by hand to find out. I want the same frame measured with each half timed on its own, tick alone and paint alone, across the same views and widths and with the same settings, next to the existing combined figure. That way a regression or an improvement points straight at the part that caused it.

Today `editorFrame` takes a view and a width from the state ranges and sets up the editor. Each iteration it pauses timing, feeds about one 33 ms tick of audio through `source.play`, and resumes. Then it calls `editor.scopeDisplay.timerCallback()` and takes `createComponentSnapshot` of the screen area, with the snapshot kept alive by `DoNotOptimize`. It is registered once over views 0–2 and widths 1100 and 2752, in milliseconds, on real time, with a one-second minimum. The tick and the paint fall inside one timed region, so there is no way to pull them apart.

I don't want to copy the body twice. Instead I'll move it into a shared runner that takes an enum saying which part of the frame to time: whole, tick only, or paint only. The three benchmark functions become one-line wrappers, so the setup and the label stay the same for all of them. A flag passed through `state.range` would work, but it would hide the split inside argument names and make the output harder to read. I'll also put the chain of `BENCHMARK` settings in a small macro so that all three registrations keep the same product of arguments, unit, real-time setting and minimum time, and can't drift apart.

The paint-only case needs care. The tick still has to run, because otherwise the display would paint stale data and the measurement would stop being realistic. So for paint-only I wrap the `timerCallback` call in `PauseTiming` and `ResumeTiming`, the same way the audio feed is already handled. That adds pause/resume overhead and some timer noise to short iterations, and under real time it probably inflates paint-only slightly. I accept that, and the feed already pays the same cost. For tick-only I simply skip the snapshot. The whole-frame path has to keep doing exactly what it does now, so the existing `editorFrame` results stay comparable with earlier runs under the same name and arguments.

The header comment needs a line saying the two new benchmarks time the halves on their own. Nothing else in the editor-open benchmark changes. To sanity-check, across each view and width, the tick and paint figures should roughly add up to the whole-frame figure, and the labels should still read view name plus width.